Sorting each scanned file into a category currently builds a new lower-case string for its extension and looks it up in a hash map. On large scans that means one heap allocation per file, only to pick a category. I want file classification to stop allocating per file while giving exactly the same answers as today. That includes case-insensitive extension matching, the rule that a separator after the last dot means there is no extension, and the shared-library fallback on Unix-style names. The goal is to take load off a hot path without changing any results.

Right now `FileCategoryOf` finds the last of ".\\:/". If that character is a dot, it copies `fileName.substr(last)`, dot included, into a `std::string` through `LowerAsciiLetters`. It then looks that string up in `ExtensionMap`, an `unordered_map` keyed on every listed extension. The maps's keys are views, but the lookup key is still a freshly allocated string for every file. That allocation is the cost I want gone. One fix is heterogeneous lookup, but that still needs case folding, which means a buffer or a custom hash and equality. The extensions in the category lists are short, and the longest has eight letters. So I can pack an extension without its dot, lower-cased byte by byte with `LowerAsciiLetter`, into a `uint64_t`. That fits in a register and needs no allocation.

The table becomes a sorted vector of (packed value, category) pairs, built once from `CategoryTable()`. Lookup is a `lower_bound` against (packed, `FileCategory::Text`). Because the lists are disjoint, each packed value appears only once. This works as long as Text is the lowest category value, which it probably is, so I should check that. An extension longer than eight letters cannot be in the table. It yields nothing and falls through to the existing `UnixNames && IsSharedLibraryName` check, as a miss does today. A name ending in a bare dot packs to zero. That only matches if some list holds a lone ".", which needs a look. Zero padding could only collide with names containing a NUL byte, which file names do not have. Building the table dereferences the packed value, so every listed extension must stay within eight letters. The `<unordered_map>` include can go, while `<optional>` and `<utility>` are needed. I should confirm `<vector>` is reachable.

Tests should pin down the behaviour. They need mixed-case extensions, an extension of exactly eight letters and one of nine, and names with no dot. They should cover a dot followed by a slash, backslash or colon, and a trailing dot. They also need a long-extension name that still reaches the shared-library fallback.